In the pie series editor, the "&Border..." pen button is narrower than the matching buttons in the other series editors, so it looks misaligned beside them and its caption may be cramped. It should have the same width used for the other Border/Pattern buttons.

In the pie editor constructor, BPen is a TButtonPen at x=8, y=102, 80 wide and 25 high, with the caption "&Border...". The other editors' Border buttons are being widened to a common 81 pixels. That happens in the arrow, custom, bar and pointer editors, and the shape editor's Border button also moves to 81. If the pie editor stays at 80, it is the odd one out. The likely cause is that TButtonPen may draw a pen preview next to the caption, which needs the extra pixel, but that still needs a check.

The fix is a one-pixel width change; x, y and height stay the same. The neighbours are safe. CBDark3d and CBPatterns sit above it at 100 wide, and GBShadow starts at x=160, so an 81-wide button ending at 89 overlaps nothing. No other pie controls depend on this width. A layout test should pin BPen's bounds to 8, 102, 81, 25.